The run mode is passed around as a bare integer, with checks like `runMode == 1` and `runMode == 2` in the engine, the launcher, storage and the tests. It is easy to get a value wrong and hard to read what each number means. I want the run mode expressed with named values everywhere it is used, so package, package-with-page and web modes are explicit and misuses fail to compile.

Today `ScriptEngine::init` skips the DomParser binding slot and the published `DomParser` when `m_host.runMode == 1`. It also writes the raw number into `vesko_native.mode`. `BuiltinBundle::evaluateAtLaunch` leaves out the web scripts for mode 1 and adds the WA game script for modes 1 and 2. The iOS player and `StorageEnvironment::runMode()` also hand out plain ints. I am turning these into a scoped enum with Web, Package and PackageWithPage, so each comparison names its mode. The script side still expects a number, so `mode` is published through an explicit `static_cast<int>`. The raw option string "3" is treated as Web, the same as "0", and the tests pin that down. In `veskoWorkDirectoryFor` the parameter is really the raw option number, where only 0 gets "games/", so I rename it to `modeOption` instead of converting it there. The entry check goes through a number-to-enum helper.

This binding-utils test sets `runMode = 1` directly on the fixture. Once the fixture field is typed, that line no longer compiles, so it has to use `RunMode::Package`. The expectations stay as they are. In Package mode only "functions" and "renderer" run, `DomParser` is absent, and `textInput` is still published. These tests, together with the storage, builtin-launch and native-context cases, should keep pinning that behaviour so the change to the type alters nothing observable.